The catalogue DAOs each keep their own copy of the same string-joining helper and quote identifiers by hand, so script quoting can drift between object types. The trigger loader, for instance, wraps the table name in double quotes itself. Generated trigger scripts should quote the table name the same way every other catalogue script does, from one shared place.

Right now TStructTrigger_DAO::LoadList builds the script as CREATE TRIGGER, then the name, then for table triggers only a FOR clause made by gluing double quotes around strRelation, then INACTIVE, the event, POSITION, the sequence and the source. Database triggers get no FOR clause. A script is only built when strEvent is non-empty and blnDatabaseTrigger matches strRelation.empty(). Otherwise a non-drop action throws kUnknownTriggerType. That hand-made quoting is a second rule next to the one the domain DAO uses, and it does nothing with a quote inside the name. The file also carries a private Concat that is identical to the copies in the other DAOs.

I will use the shared identifier-quoting function for the FOR clause and drop the local Concat and the initializer_list include. Any remaining Concat calls here then resolve to the shared version, so I still need to check that its header reaches this file through trigger_dao.h or another include. The condition, the throw and the database-trigger path stay as they are. A test should check that a table trigger produces FOR "NAME", that a database trigger has no FOR clause, and how a name containing a double quote comes out, which depends on what the shared function does with it.